The search dialog header and the sources around it mix formatting styles. Closing namespace braces carry no label, and wrapped parameter lists align under the opening parenthesis. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In this header, the forward-declaration block for the db namespace closes with a bare brace. Every other closing brace I touch carries a "// namespace" comment. The Open declaration wraps its parameters so that pgStyle Style and the OrderField argument line up under the opening parenthesis. The matching definition in the dialog source uses the same alignment. Nearby files also have one-line function bodies, binary operators trailing at line ends, and single-statement ifs on one line. The cause is no enforced style. I want one rule, applied everywhere: a four-space continuation indent instead of aligning to the parenthesis, a longer line limit, a label on every namespace close, and function bodies on their own lines.

I am applying this mechanically across the header, the dialog source and the tests. Hand-editing only the lines that look odd would leave the next edit to reintroduce the drift. This is whitespace and comment only. The Open signature, its parameter order and its doc comment all stay the same. Because behaviour does not change, no new test is needed. The existing dialog and report tests should still compile and pass unchanged, and that is the check I rely on. I should also confirm that reformatting the adjacent string literals in the SQL setup constants does not change their concatenated contents.